When the JSON index parser refuses a document, all a caller gets back is false. There is no way to tell whether a colon was missing, an array element was malformed, the input stopped in the middle of the document, nesting went too deep, or the file was too large, and no way to tell where in the document this happened. Anyone loading records has to guess which byte is broken. Parse should report why it refused a document and at which byte offset, so that loaders can show a precise message such as file:line:column. Existing callers should keep working unchanged.

Today the parse of the root is a single boolean chain: the first non-blank byte must be '{', ParseObject must succeed, and the next non-blank byte must be 0. If any step fails the stream is drained and false comes back. ReadKey, ReadBareValueTail and ParseObject also just return false, and the nesting check returns false as well once the depth passes kJsonMaxNesting. Every reason for refusal ends up in the same bool. Oversized documents are the exception: they raise EIntOverflow, and that only says "Integer overflow".

I'll add an optional status out-parameter to Parse, defaulting to nullptr so current callers still compile. It holds an error kind and an offset. Inside the parser, each failing step returns through a small Fail(error, c) helper. Fail records only the first failure and always returns false, which keeps the short-circuit style of the code. When c is the terminating 0, Fail reports UnexpectedEnd at the length of the input rather than the error the step expected, because running out of input is the real cause. Otherwise it records the current position. I prefer this to building an exception hierarchy for parse errors: the false-returning recursion and the drain on failure both stay as they are. The one exception path that already exists, EIntOverflow, gets caught in ParseDocument so the status can be set to TooLarge at offset 2^31, and is then rethrown. That way the documented throw is unchanged and the status is still filled in.

There are edge cases. The parse has to produce the same error and offset no matter how the stream is split into pieces, so the offsets must come from the context's absolute position and not from a buffer index. Nesting past kJsonMaxNesting is reported at the '{' that opens the object too deep. Because later failures while unwinding must not overwrite the first one, the "first failure wins" check inside Fail is required. Every error needs its own non-empty text, and the text for nesting should include the limit, so someone reading it knows what the bound is.

Other code has to change with this. The header gains the enum, the text function and the status struct. OpenRecord passes a status through, and a helper turns the offset into file:line:column by counting newlines. If the file can no longer be read, that helper stops counting. Other callers of Parse probably need a look to decide whether they should show the reason too.

On the test side, ParseText should check that the accepted flag matches Error == None. The grind test should require the same error and offset for every piece size. A new test should go through every enum value up to TooLarge and check that each text is non-empty, that no two texts are the same, and that the NestingTooDeep text contains kJsonMaxNesting. The 2 GiB test should check for TooLarge at offset limit after the throw.